The event `listen` command judges its `handler` argument by its own rule, not the one every other channel argument follows. It takes `{"$channel": 1, "x": 1}` as a channel, which nowhere else would. A handler should be a channel exactly when any other channel argument is.

Today `listen` has its own check on `handler`. It must be an object that contains `$channel`, the value must be an unsigned number, and it must be no more than 0xffffffff. Nothing stops the object from carrying other members. The page handle's `channel_id` uses a stricter test. The object must have exactly one member, `$channel`, and it also accepts a non-negative signed integer. The two checks have drifted apart. Tightening the `listen` check in place would still leave two copies to drift again.

So I'll move that single test into the IPC message module as `channel_reference_id`, declared in its header, which needs `<cstdint>`. The page handle and the event plugin will both call it. The reject text for `listen` stays as it is: "invalid args `handler` for command `listen`: expected a channel". The window test should pin down that an object with a second member beside `$channel` is rejected, and so is 4294967296, one past the 32-bit range.